Running a program over a table of data means handing it rows today: a sequence of tuples or lists, which the extension packs internally into columns and then unpacks again into row tuples. Callers whose data is already columnar, one list per input, have to transpose it into rows and transpose the results back, paying a Python object per cell both ways. We want a table run to take each input as a whole column and give back results as columns, and text columns with missing values (None) should stay compact instead of being treated as arbitrary objects.

Right now the Python side, compiled once by prepare_columns, has pack, which turns a chunk of rows into typed columns, and unpack, which decodes output columns and rebuilds row tuples. On the C++ side InputColumns holds a private Column struct per input and reads each value in place: doubles or int64s straight out of the bytes, text codes looked up in a table of distinct strings and converted once, anything else taken from a list of objects. That reading logic is just what a column-oriented run needs, but it is tied to InputColumns and to a chunk of rows, so a single list cannot reuse it.

So I want to lift Column out into a class of its own, PackedColumn, with the same kind, values, table, numbers and texts state, and the same take and value logic now working on its own members. It gets two constructors. One takes a tuple the Python side already packed, plus a row count, which is what InputColumns uses for each of its columns. The other takes an exact list and packs it through a new Python function, pack_one, which simply applies the existing column helper to one list. Because PackedColumn has no default constructor, InputColumns has to reserve and emplace its columns instead of resizing, and the class needs a noexcept move so the vector can hold it. InputColumns::value then just forwards to the column.

The output direction needs a Python-side decoder for columns built in C. I'll add unpack_column, taking a kind tag, the data bytes, an optional validity byte per row and an optional table. 'i' and 'f' go through an array of int64 or double, 'b' turns each byte into a bool, 't' maps int32 codes through the table, and 'n' is all nulls with its length taken from the validity bytes. Where validity is given, a zero byte turns that row into None. Wrapping it in a C++ unpack_column that builds the one-character tag saves the caller from doing it. prepare_columns must also fetch and keep both new functions and fail if either is missing, as it already does for pack and unpack.

I'm also loosening the text test in column so that None may sit among strings. A column of names with a few gaps currently falls all the way to the object path, so every row is converted on its own; with None in the table it is one more distinct entry, converted once like any text. That assumes extract_value turns None into the null value, which I should confirm. A list that is entirely None now also becomes a text column with a one-entry table, which is fine.

Some edge cases to watch. The list constructor reads its length with PyList_GET_SIZE, so the caller has to pass an exact list, as the header comment says. The checks in take still apply: the bytes must be exactly count times the item size, and a 't' column must have its table, or we raise the malformed-chunk SystemError. The 'b' and 'n' kinds exist only on the way out; take never sees them.

Tests should cover string columns with None mixed in, both as input and as output, with None coming back as None; output columns of ints, floats and bools whose validity marks some rows null; an all-null column keeping its length; and the existing row path behaving exactly as before once InputColumns sits on PackedColumn.